The sort's memory sizing undercounts what each heap entry costs: it assumes every record needs only a pointer alongside its bytes. Entries now carry more than a pointer, so the computed node count can push real usage past the configured memory budget. Sizing should match actual per-node cost.

LimitsFor splits the memory budget into a file cache, clamped between files times a per-file minimum and files times 1024000, and a remainder that gets divided by a per-node cost to decide how many heap nodes fit. That per-node cost is currently recordLength plus sizeof(char*), which is only correct if the heap stores bare record pointers. The heap's per-entry bookkeeping is KsSortNode, which is probably bigger than one pointer. If so, the division overestimates how many nodes fit, and allocating the heap can exceed memoryBytes.

I'll base the cost on sizeof(KsSortNode) instead of adding a hand-counted size, so it stays correct if the struct changes. I'll also update the comment to say "nodes" rather than "pointers". The clamp to kMinimumNodes + 1 and INT32_MAX - 1 stays as it is. A test should check that for a given budget and record length, nodes times (recordLength plus sizeof(KsSortNode)) plus the cache stays within memoryBytes whenever the lower clamp does not apply.